The menu-bar host does little more than keep a Qt event loop alive until SIGINT, SIGTERM or SIGHUP. It never claims a single instance, keeps a log, starts the coordinator or stops it cleanly. A second launch should ask the running instance to reopen and exit at once. Without a system tray the app should still run, and its status text and tool tip should still be tracked so the rest of the app can drive them.

Today MenubarHost is built from an AppIdentity alone, and run(argc, argv) only spins a Qt loop until a termination signal, returning 0. FlitbarApplication::runMenubarApplication just builds one and calls it. The host can't reach the application's defaults or coordinator, and nothing stops two copies from running at once. The switch relay is also moving from a broadcast signal to a method call on the owner of the bundle-identifier name. That makes owning that name the natural single-instance claim and the reopen channel. A second start probably finds the owner, asks it to reopen, and returns 0.

I'm making run a static entry point that takes the FlitbarApplication, its UserDefaults and argv. That function owns the whole lifecycle: instance claim, logging, context, starting and stopping the coordinator. The host object itself then only implements StatusHost: refreshStatusItem, flashStatusText, updateStatusToolTip, hidePanel and reopen. With no tray, those methods keep state in statusText_ and toolTip_, exposed through accessors so tests can check them. Flashed text needs a generation counter. A later flash or update then wins, and only the matching timeout clears the text. enable_shared_from_this lets timer callbacks hold the host safely. Tests should cover a second start exiting 0 and the flash expiring only for its own generation. They can use a private bus, so name ownership doesn't collide between tests.